When a C static local declaration is translated, the output looks the same as an ordinary local, so the reader loses the fact that the value persists between calls. The output should carry a visible marker of the original `static`, correctly indented, so this difference can be reviewed by hand.

Today convertDeclaration builds one declaration per name through declareOne, each starting from the captured leading text idn, and emits them. The pattern already captures a "static" group, but nothing reads it, so the keyword is dropped. I don't want to drop the declaration or invent a persistent variable. A plain `// static` comment line placed just before the declarations is the honest, minimal signal. I insert it at idn.size(), which assumes the built text begins with idn. Its indent is whatever follows the last CR or LF in idn, or all of idn when there is no line break, so the real declaration keeps its column. I end the comment line with "\r\n" to match the line endings the translator uses. A test should pin a static local with and without a preceding newline in idn, a multi-name declaration that gets one comment only, and a non-static declaration that stays unchanged.

Separately, isWordChar is copied into at least two other translation files. I am moving it out of this file's anonymous namespace so those files can use this one instead of their own copies. The matching header, which they include, probably needs a declaration for it, and I still need to check that.